When a main-frame load fails only because the engine cancelled a challenge at its start, the load is tried again. Today, the decision to retry and the address to load again are kept apart: the address is kept in separate state, and any later failure overwrites it. The tracker should give back, together with its answer, the exact address that failed, so the reload goes to the right page and tests can check it.

At present `LostChallenges::load_failed` takes only the cancelled flag and the origin, and `load_finished` returns a bare bool. The handler keeps a separate `failed_uri` in `AuthState`. It overwrites that on every failure, then reads and clears it on `WEBKIT_LOAD_FINISHED`. So the yes/no answer and the address come from two places that can drift apart. I plan to pass the failing `uri` into `load_failed`, store it in `retry_` as an optional string only when the existing conditions hold (cancelled, origin equal to `lost_`, `retries_ < MAX_RETRIES`), and have `load_finished` return that optional. It should still bump `retries_` when it is set. This is better than keeping `failed_uri` beside the tracker, because the address can then only come from the failure that earned the retry. The handler keeps its empty-address guard.

In the tests, the `play` helper needs the new signature. It gives each failure a distinct address built from the origin and the count of Finished events so far. On a Finished that asks for a reload, it checks that the address equals the one recorded for the most recent failure. The returned bool vectors stay as they are. Scenarios with more than one failure before a single Finished deserve a look, because the helper only remembers the latest. The under-way test also needs a URI argument.